How a port failure gets explained is set once, globally, on the badge sender, and each program's main wires up ports, prompts and dialogs by hand. The Sketchlume window test does not get the system's port explanation that the real program gives. The window should receive its failure explainer explicitly, so that tests exercise the same explanation path as the shipped program and no shared global state leaks between tests.

At present the WindowRig in this window test builds FontPictureWindow from a positional brace list of port, prompt, dialogs, settings path and a portDevice lambda that maps a number to /dev/ttyFAKE plus that number. The failure explainer is not part of these dependencies. The program installs it through the static BadgeSender::setFailureExplainer, so a window test only sees it if something sets that global. I am moving the explainer into per-instance dependencies: the sender profile carries explainFailure, which returns a list of hints, and FontPictureDependencies should take one too. The main functions shrink to a program object, and that object probably does the wiring.

In the rig I switch to designated initializers. Adding another positional field would be easy to misorder, and the designated form matches the Form1 rig. I then pass PortDiagnostics::systemExplainer() so the window explains failures as the program does. That requires including portdiagnosis.h. The sender tests no longer need a scope guard to reset a global. Any window test that checks a failure message should still read the same text for the fake device.